The test helper that builds fake quest pack files can only write records, a target count, a banner and an optional reward image. It never writes a pack title. Tests need to produce packs that carry a title, so that code reading the title can be exercised. Packs written without a title should stay as they are now.

Today writeQuestPack writes string 1 from spec.records and string 100 from spec.targetCount. It then adds the CUSTOM raw resource 2 as the banner bitmap, plus CUSTOM 3 when withReward is set. Nothing puts a title into a pack, so whatever reads string 2 has no fixture to run against. I'm adding a std::string title member to QuestPackSpec with an empty default. The writer calls addString(2, ...) only when that title is non-empty.

I considered always writing string 2, even empty. That would change every existing fixture and blur "no title" with "empty title". Keeping the write conditional leaves older tests byte-for-byte the same and still lets a test check the missing-title path. The new string goes right after string 100, next to the other addString calls. A test should build a pack with a title and confirm the loader returns it. A second test with the default spec should confirm the loader handles an absent title, probably by falling back to something; I still need to look at what the loader does there.